The home page has two visual rough edges. The fold button still shows a default push-button frame and background, so it does not match the card styling around it. The tagline "记录宝宝成长的每一天" is drawn from about two thirds of the way down the picture, so it floats over the image instead of resting near its bottom edge. Both should look clean and intentional.

The stylesheet on HomePage sets font weight and colour for #homeFoldButton together with #homeMemoryHeading. It gives the button no border or background rule, so it keeps the platform's default push-button chrome. I will add a separate #homeFoldButton rule that turns off the border and makes the background transparent. That way it reads as a header label like the memory heading. I am keeping it as its own selector rather than adding these properties to the shared one, because the heading does not need them.

In paintEvent the tagline is drawn in picture.adjusted(0, picture.height() * 2 / 3, 0, 0) with top alignment. Its vertical position therefore depends on where two thirds of the height falls, not on the bottom edge. Anchoring it to the bottom with Qt::AlignBottom, inside a rect inset by picture.height() / 20, keeps a margin that scales with the picture at any size. A check should confirm the text stays inside the picture at small heights, and the button has no frame on each platform style.